Two things annoy users of the grid export to Excel. First, the save dialog always opens with only the suggested file name, so someone who exports into the same folder every day has to browse back to it each time. It should open in the folder this workstation last exported to, as long as that folder still exists. Second, footer figures that a window works out itself, such as a report's totals over rows not yet read, land in the workbook as text. Totals like these should come out as real numbers, the same way ordinary column sums do.

Today `exportToExcel` passes the bare suggested name from `suggestedExportFileName` to `getSaveFileNameUnconfirmed`. Nothing records where the last export went, so the dialog opens wherever the platform dialog chooses. In `footerCell`, only footers of kind Sum or Count become number cells. A Sum keeps its exact value from `footerSum`. A Count is parsed back from its shown text with `shownNumber`. Every other footer becomes text. A Custom footer only has a `compute` that returns a string, so the exporter has no number to write. That is the cause of the second complaint. A report such as the sale report's detail list shows totals over pages not read yet, and the grid cannot sum those itself.

For the folder, I'll keep it per workstation in Config.ini under the program folder, in an [Export] section. That puts it beside the grid layouts, read through `IniFile` and `AppPaths::programFile`. I'll add two free functions. `exportDialogStart` joins the remembered folder with the suggested name. It returns the bare name when nothing is stored or when `QFileInfo` says the folder is no longer a directory, because a deleted or unmounted folder would otherwise leave the dialog somewhere odd. `rememberExportFolder` stores the absolute folder of the path that was written. It only writes when the value differs, so Config.ini is not rewritten on every export.

The folder should be remembered only after the workbook is written successfully. If the write fails, the function returns before reaching that point, so a failed or cancelled export never moves the starting folder. I'll also remember it before launching Excel, so the folder is kept even when no program can open the file. These two functions go in the header, which lets other export paths use them and lets tests call them.

For the figures, one option is to parse any Custom footer's text with `shownNumber`. But plenty of custom footers are labels or mixed text, and even a numeric one would lose precision to its display format. So `DBGridFooter` gets an optional `figure` callback next to `compute`, plus a `customFigure` factory. The factory builds `compute` from `figure` and a format, so what is shown and what is exported cannot drift apart. `footerCell` then treats a Custom footer with a `figure` like a Sum: if the shown text parses as a number, it takes the format from it and writes `footer.figure(grid)` as the exact value. If the shown text does not parse, the cell stays text. That is the same fallback the other kinds use.

Looking up the footer needs care. The current code pulls out only `kind`, defaulting to None past the end of the list. I now need the whole struct, so I'll bind a reference to either the real footer or a default-constructed local. The local has to outlive the reference, which it does if it is declared before the reference. The existing aggregate initializers in `fixedText`, `sum`, `count` and `custom` need one more empty member for the new field.

Tests should cover three things. The dialog should start in the folder of the last export and fall back to the bare name when that folder has been removed. The program directory should be redirected to a temporary directory, so the tests never touch a real Config.ini. And the sale report's detail footers, including lines not read yet, should come out of `buildExportSheet` as Number cells with the exact values.